Saving emulator state writes a temporary file and renames it over the target, so a crash never leaves a half-written state. A power cut can still lose or tear the save, because the data or the rename may not have reached the disk when the save reports success. Saves should survive power loss.

Today SaveState writes the captured state to path plus ".tmp" with fwrite, closes it, and calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. On the POSIX side of the shim that is a bare rename(). Nothing forces the file's contents to disk before the rename, and nothing forces the rename itself to disk. After a power cut the target can therefore point at an empty or partial file, or the old state can come back even though the save returned success. I fix both steps. First I fflush the stream and commit it with _commit(_fileno(out)) before fclose. The shim implements these as fileno and fsync. Then I pass MOVEFILE_WRITE_THROUGH, the Windows flag for this case, and declare it in the shim header with value 0x8.

In the shim's MoveFileExA, a write-through rename is durable only once the containing folder is synced. So after rename() succeeds I open the target's folder with O_DIRECTORY and fsync it. I derive the folder from the last '/': no slash means ".", and a leading slash alone means "/". If the open or the fsync fails, the call returns FALSE. Without the flag the function still returns TRUE right after the rename. A test should check that the temporary file is gone after a save and that a failure to write or rename reports kStateCannotWrite.